Registering a burst probably allocates a fresh output image for every aligned photograph, even when the burst owns that photograph's only handle. That costs memory and copying. Registration should warp a photograph in its own buffer when nothing else holds it. A photograph the caller still holds must instead be replaced, and the caller's handle must keep the original pixels unchanged.

The burst passed to registerImages is a vector of Image handles, and handles can share pixel buffers. Warping into a new image is always correct but allocates a full frame per photograph. The warper is gaining warpInPlace, which reports success only when the motion allows it. It refuses large motions such as a half-height shift or a quarter turn, where the band it has to save would be the whole image. It also refuses bilinear interpolation. When it refuses, the photograph stays untouched. registerImages should therefore warp in place only when a photograph's buffer has a single holder and warpInPlace accepts the motion. Otherwise it falls back to warping into a new image and putting that in the burst slot. The caller's copy must never be touched.

The test needs a burst whose middle photograph is also held by a local variable, and a third photograph that only the burst holds. After registration, the burst's middle entry must point at different data from the held handle, and the held handle must still match a clone taken beforehand. The third entry must keep its data pointer. Both warped photographs must equal the reference at sampled interior points, which confirms the in-place path really aligns the image as well as keeping the buffer.